A match cannot be reproduced today. Its outcome depends on the live input devices, on Windows messages read as they arrive, on the wall clock, and on a random stream shared across the program. A desync, a surprising loss or a bug report therefore cannot be replayed or checked. The match should become a pure function of its starting conditions and each frame's input. Every live match should be recorded, including inputs, periodic world checksums and the result, so it can be replayed exactly, compared against, and later driven from a network peer.

Right now the Game reads its input wherever it needs it. The commands file decides what a message means with IsAction, which calls PlayerOfKeyAction on a raw code and lParam, and it compares codes against VK_F2 and KeyF3. The menu cursor's repeat check calls timeGetTime itself. Steering asks IsMouseButtonDown, CursorWorldPosition, and whether a joystick is unplugged at the moment it steers. Piece kinds come from RandomKind() with no game argument, so they draw from a stream the match does not own. None of this can be captured, so there is nothing to replay.

The cause is that input, time and chance reach the simulation through global side channels. I want one gate per frame: a FrameInput that holds the held actions per player, how each player steers, and the events that arrived since the last frame, each carrying its meaning bits and its clock value. Commands then test key.meaning against MeansUp, MeansDown, MeansNext, MeansPause and MeansMarks. The cursor repeat uses key.clock rather than the current time. SteersByStick and Held read game.input.players. SteerByStick takes a player, not a joystick index. RandomKind and the new MatchRand take the Game and advance game.randomState. I considered recording raw messages and replaying them through HandleMessage, but that would keep the Win32 shapes inside the simulation and keep device state such as unplugged sticks outside the record. Translating into meanings once, at the edge, is cleaner.

A match then depends on its start as well as its inputs. MatchStart collects the mode, the start-up keys (so Game now needs to keep startUpKeys), the ITERATIONS setting, who is computer-controlled, the seed, and whatever a restart carries over: level, score, high score, quitFrame, menuCursor, lastNextFrame. It also has to hold GameRun. GameRunRecord outlives Games and feeds the computer's release timing and the cursor repeat, so its snapshot belongs in the start. Because of that I move its declaration above MatchStart. blinkVisible is decoration, but it is still captured, and I mark it so.

For replay, the Game gets scriptedStart and a scriptedInput callback. The callback returns false when a frame is not known yet, and the frame waits; that is the hook a network peer will need. writesHighScore turns off while a replay runs, so a replay never overwrites the real high score. Live play samples the devices, moves arrivedEvents into the frame, and appends the frame to the log. A replay applies the scripted events at the start of the frame, in the order they arrived. Every HashInterval frames (60), the log stores a WorldHash: FNV-1a over each body's position, angle, velocities and kind, plus the match counters including randomState. That lets a mismatch be found close to where it happens, not only at the end.

Restarts need care. RETRY, F1 and the demonstration's next match must finish the current recording, hand it to MatchRecorded, start a fresh world and stream, apply the carried-over values, and only then call NoteMatchStart. RestartMatch follows that order: StartNewMatch, then set level and score, then NoteMatchStart. Leaving the match or ending the scene also finishes it. MatchRecorded may be null for tests and benchmarks. A frame that is paused still counts in MatchResult.frames.

Tests should record a match with scripted input from a fixed seed, replay it from its MatchStart, and require identical hashes at every interval and the same MatchResult: frames, fill, score, level and outcome. They should cover a RETRY in the middle of a run to confirm the carried-over state, and a source that returns false to confirm the frame waits without advancing.